The stream-words fuzzer compares the number module against the C++ stream, but that comparison only holds for libstdc++. Built with another library such as libc++, it reports false mismatches. The fuzzer should recognise this, say it is skipping, and report a skipped result rather than a failure.

Today main in fuzz_stream_words checks for exactly two arguments, SEED and COUNT, generates words from the seed, and compares the module's reading with the stream's reading. The stream it compares against is whatever the C++ library supplies. The companion check in stream_words.cpp now documents that libc++ reads some words differently; for example, it reads "0x1A" as 26. The module keeps libstdc++'s behaviour everywhere, so under libc++ the fuzzer would flag mismatches that are not bugs.

I'll guard at the top of main on __GLIBCXX__. When it is not defined, the program prints a "skipped" line to stdout and returns 77, which is the exit code the sibling program uses. I also void argc and argv so the unused parameters do not raise warnings. I'm putting the guard before the argument check so the skip happens even with no arguments. I'm not rewriting the comparison to accept both behaviours, because the module deliberately has one behaviour. The header comment needs a note about this. A test should show exit 77 under libc++ and unchanged results under libstdc++.